When a Gutenprint driver has no page size for the job, as the PostScript drivers that offer no papers do, the page is scaled to nothing. The printer gets a blank sheet and the job is still reported as printed. Such a job should fail instead, with a clear error.

In GutenprintLibrary::print I take the imageable area from stp_get_imageable_area. I then set left, top, width and height from it without checking it. If the driver has no page size, the area comes back as a point or as nothing. The image is scaled into that, and the job ends as Printed even though nothing is on the sheet. I want a guard right after the area is read. If right minus left or bottom minus top is 1 point or less, I log the two sizes and return a new JobResult value, NoPrintableArea. Calling it Failed would mix it up with real send failures.

Other code has to follow. The enum gets the new value, and the switch in Gutenprint::print must handle it and set a readable error. The job settings should also give the driver an explicit size when no paper is chosen or the custom size is unusable, so this check is a last resort. A test should pin down that a zero or one-point area returns NoPrintableArea, and that a normal page still prints.